A shortcut whose target already carries options, such as "-png -html -n", breaks when files are dropped onto it. Windows appends the dropped paths after those options, there is no "-f", and the tool either stops with "Required Argument Not Found: -f" or treats a path as the value of an earlier flag and loses it. When "-f" is absent, the bare words should be the archives, in order, while "-o" and "-only" still take their values. Separately, a mistyped option such as "--png" is ignored silently, which wastes a whole export. It should be reported once. The usage text should also say that archives may follow the options.

Today ParseOptions has two paths. A command line with no option name at all is a plain list of archives, which covers a drop straight onto the executable. Anything else goes through ParseArguments. There, every option name takes the next word as its value, as long as that word is not itself an option name, and every other word is skipped. Then "-f" is required, and a missing "-f" prints the error and the usage. A shortcut target of "-png -html -n" followed by dropped files "A B" therefore records "A" as the value of "-n", ignores "B", and fails because there is no "-f". The flags themselves never need values. Only the rule that every name takes a value causes the loss.

I will give ParseArguments an optional output vector for archives. When it is null, the behaviour stays exactly as it is now, so any caller that already passes "-f" keeps its meaning, including edge cases like a "-f" with no value that is still accepted with an empty path. When the vector is given, only the names in a small value list, "-o" and "-only", take the following word. Every other non-option word goes into the vector in order. ParseOptions passes the vector only when "-f" does not literally appear among the arguments. I could instead always collect bare words and merge them with the "-f" values, but that would change how existing "-f" command lines read stray words. Keeping the two modes separate is easier to reason about. If the bare mode collects nothing, for example "-o out -u", the code falls back to the "-f" lookup and the usual missing-argument error, which I am moving into a small PrintMissing helper.

Some edge cases need care. IsOptionName already treats a dash followed by a digit as a value, so in bare mode "-d -5 A" yields the archives "-5" and "A". That is consistent, since "-5" is not a name. Null entries in argv get an explicit skip before any other check. For "-only", the existing pattern length and emptiness checks still apply to the values the table collects.

Before parsing, I will report unknown names. Anything IsOptionName accepts that is not in the table of known names prints "Unknown Option Ignored: " and the name. A std::set makes sure each distinct spelling is printed once, in first-seen order. The check is case-sensitive, so "-PNG" counts as unknown. Because it runs first, the warning comes before any missing-argument error. The known list has to match every name the tool honours, including "-h", "--help" and "-?", so that a valid command line prints nothing.

I am also adding RequestsListing, which is true when argc is at least 3 and "-list" appears anywhere. I still need to check how its caller uses it. The usage text gains a line saying that archives may be folders or patterns and may follow the options. The header comment on ParseArguments and ParseOptions needs to describe both modes.

The tests should pin these cases. "P -d" is now accepted with archive P. "-d -n" and "-o out -u" still fail. "-n P -u -o out" gives P as the archive and out as the output. "-png -html -n A B" gives A and B. The values of "-o" and "-only" are never archives. Numeric-looking words become archives. The shortcut flags are actually set. Unknown names are reported once each, in order, and before the error. The full set of known names prints nothing. The existing missing-file test must switch to an input that really lacks an archive, such as "-d -o P".